The server connection password is written to Navirko.ini in the Turkish Windows code page, 1254. If the user enters a password with a character that code page cannot hold, it is stored as '?' and no later login works. Both connecting to the server and saving the connection settings should refuse such a password up front. The user should get a clear Turkish message asking for a different password.

Today `connectServer` closes `dbFirma`, builds the connection settings from the fields and opens the connection, whatever the password contains. `saveSettings` first checks that a server connection exists. It then calls `WriteServerSettings` with the user and password. The ini is Windows-1254, and `ToCodePage1254` turns an unmappable character into a '?'. So the saved password quietly differs from the one the user typed. To decide whether a string fits, I round-trip it through `ToCodePage1254` and `FromCodePage1254` and compare the result with the input. That reuses the existing table and avoids a second list of allowed characters.

I put one helper in the anonymous namespace and call it at the start of both paths. In `connectServer` it runs before `dbFirma` is closed, so a refused password leaves the current connection alone. In `saveSettings` it runs after the "Önce Server Bağlantısı yapılmalı!" check and before anything is written. I throw `std::invalid_argument` with a Turkish message instead of reporting through the prompter. That stops both paths at once, and callers that already catch `std::exception` will probably show it. Whether every caller really does still needs a look. Tests should check that a password such as "şifre" passes. They should check that one with, say, a CJK or emoji character throws, and that no ini entry is written when it does. An empty password fits trivially.